Two run-safety tests each build, by hand, the name of a run that has already ended. Each forks a child that exits at once, waits for it, takes the host part of the current run's name, and joins it to the child's pid. The same few lines appear twice. If the run-name format changes, both copies have to be updated in step, and a third test that needs a gone run would copy them again. I want one shared way for these tests to name a dead run, so they stay short and agree with each other.

Today TemporaryFilesBelongToTheirRun and TheSavedLogHarmsNoOtherFile both fork, have the child call _exit(0), and waitpid on it. They then slice thisRun() up to its first '-' to get the host, and write host + "-" + child pid into a temporary-file name ending in a counter and ".zendrik-tmp". The only differences between them are the base file name ("Foo.utx" or "run.txt") and the counter (3 or 1). So the repeated logic is just "the name of a run of this host that has ended". That makes it a natural helper that returns a string and leaves each test to wrap it in its own prefix and suffix.

I'll add a small free function, goneRun(), inside the existing #ifndef _WIN32 block, since fork and waitpid are POSIX-only. It returns the host plus "-" plus the reaped child's pid. I considered a helper that builds the whole temporary-file name from a base and a counter. But the callers compose it differently: one passes the name through ut.at("textures/" + …), the other joins it under tmp.path(). Keeping the helper to the run id is simpler and fits next to thisRun().

The child must be reaped before the name is used, so that its pid really belongs to an ended run. A pid could in theory be reused quickly, but that risk already exists and stays the same. Both tests should keep checking exactly what they check now: the dead run's file is removed and the live run's file stays.